Reading rate answers is slower than it should be, and the same JSON walk is spread across providers. Today forEachRateRow holds its own simdjson loop over the array of rows, with its own trimming and string helpers. The Frankfurter chart client keeps its own day parser and its own code comparison, and other clients repeat similar checks. Long histories of tens of thousands of days are common, so the cost per point matters. The row-walking logic should live in one place that every client uses. forEachRateRow must keep its current signature, its cancellation behaviour and its answers.

Today forEachRateRow sets up a thread_local ondemand parser and pads the data. It requires a top-level array and walks each element. Non-object elements are skipped unless the element carries an error, and in that case it returns false. For each member it unescapes the key and picks out "rate", which must be a number and is kept as its trimmed raw token, and "date", "base" and "quote", which are kept only as plain strings with no escape. Once the array is done it accepts the document only if the current location reports OUT_OF_BOUNDS, so nothing may follow the array. The trimming and plainString helpers sit in an anonymous namespace here. Other clients carry near-copies of the same pieces, such as isoDay and equals in the Frankfurter client.

I want one row walker in a shared header, JsonRateRows.h, which both this file and the chart clients include. forEachRateRow then becomes a thin wrapper that forwards data and visit to visitRateRows. Its cancellation argument is a std::function that may be empty, so I pass a lambda that turns it into a plain bool check, isCancelled && isCancelled(). That keeps the empty case meaning "never cancelled". The local helpers go away with the loop, and decimalFromToken stays where it is. Moving the walker into a header probably lets the visitor and the cancel check be inlined in the hot loop for callers that use it directly. The chart clients can also share the fast key matching, rawNameIs and nameHasEscape, and the sameText comparison.

The shared walker has to keep every behaviour I listed. It must fail on a non-array root. Odd elements are skipped but broken ones fail. A rate is taken only when it is a number. Escaped codes or dates are dropped. A trailing token fails the whole document. Cancellation must still be checked once per element and must return false.

Tests should pin down all of these cases through forEachRateRow: trailing garbage, a string rate, escaped keys and values, non-object elements, a malformed element, and cancellation partway through. Those tests guard against drift now that callers share the walker.